When a user logs in and their database can be read only in part, the program shows the part it could read and says nothing. The user should be told that some records could not be read, and where the file as it was is kept. If no copy could be kept, they should be told that instead. Without this they may not notice that data is missing.

Today both login paths, auto-login in Form_Load and the protected re-login in Form_Paint, copy FrmPaswEnetered into CurUsPasw, clear it and call FullUserLoad. Nothing afterwards looks at whether the load was partial. modMain exposes PartialLoadFile and PartialLoadCopy, and I'll use those. Rather than add the same check in two places, I'll pull the shared steps into a private LogInWithEnteredPassword. It ends by calling a public TellPartialLoad. That function is public because other login paths outside this file, such as user selection, probably need it too and should get a look. TellPartialLoad does nothing when PartialLoadFile is empty. When PartialLoadCopy is empty, it warns that no copy was kept and that the program will not save over the file. Otherwise it names the copy, converting the path through QString to ANSI text, lossily.

A test should write an enciphered database with a stray line, start with its password, and check three things: exactly one message box mentions "could not be read" along with the copy's file name, and the tree still shows what was read. Separately, the frmMain constructor should turn off quitOnLastWindowClosed, so that hiding the window or closing a dialog while it is hidden cannot end the program unsaved. A test should pin that down.